The killed-writer registry test sometimes fails when the writer process is killed during its very first write: the registry key may not exist yet, so the test's openKey check fails. A missing key is a valid "before any write" state (value 0) and should be accepted for that case only.

In killedWritersLeaveOldOrNewStore, the test opens a reader on kKey under CurrentUser and requires openKey to succeed before reading "Counter" and checking it against counterValue(n). But the key is created by the writer's first write. If the kill lands inside write number one (begun == 1), the key may never have been created, and that is exactly the "old store" the test claims to accept. The test then fails on an outcome it should pass. I expect this to be intermittent, because it depends on where the kill falls.

I'd rather not relax the check to accept a missing key at any point. A key that vanishes after later writes is a real failure. So a missing key passes only when begun == 1, and the stored string is then empty. An empty string parses to n = 0. The torn-value check applies only when the key opened. Still needing a look: whether the later old-or-new comparisons on n treat 0 as the store before write 1.